In the Sound enum, the comments on Snore, Mumble, Sigh and Silence start at a different column from the ones on BreathIn, BreathOut and BreathInOut. The block is hard to scan. Line them up, and reword the Snore description so it reads as plainly as its neighbours.

The Sound enum documents each value in a trailing comment. The first three breath entries pad their comments to one column. Snore, Mumble, Sigh and Silence use a shorter pad, so the second half of the list starts its comments further left. The values and their order are fine; only the comment layout and wording need attention. I'm padding the last four entries to match BreathInOut, the longest name, rather than shrinking the earlier padding. That keeps the breath entries untouched and fits the widest identifier already there.

While I'm on the Snore line, I'm rephrasing "on the inhalation, a soft exhalation after each" as "breathing in, a soft breath out after each". It means the same thing but matches the plainer tone of the other lines. No enumerator names, values or order change, so anything switching on Sound or indexing recipes by it is unaffected. There is nothing for a test to pin beyond the build still compiling.